When a batch job fails on a file, the Result column in the file list only shows a single word, and there is no way to see why it failed. Hovering a failed Result cell should show the failure's reason. Each new job should start with the Result column empty, so marks from an earlier run do not linger.

Today FileListModel keeps only a cells array and a checked flag per Row. FileList::setFileStatus writes its status string into ResultColumn through setCellText. In data(), DisplayRole and ToolTipRole fall through to the same cell text, so the tooltip can only repeat the word. There is nowhere to keep a reason and nothing that clears a previous run's marks. I'll add a resultReason field to Row. setResult stores it and sets the word through setCellText, so the dataChanged signal stays in one place. In data(), DisplayRole now returns the cell directly. ToolTipRole returns the reason for the Result column when one exists, and otherwise still returns the cell text.

Keeping the reason beside the cell is better than folding it into the displayed text, because that would crowd the narrow column. clearResults empties both the word and the reason for every row. It returns early on an empty model so it never builds an index at row -1, and it emits a single ranged dataChanged for the column. On the FileList side, setFileStatus becomes setFileResult, which takes both the word and the reason, plus a thread-hopping clearResults. The callers on the batch side probably need a look. The test should check that a failure's reason shows as the tooltip on the sorted row, and that after clearing both the text and the tooltip are empty.